Several test files, and one tool source, each carry their own copy of two helpers. One reads the n-th "/"-separated field of a device reply. The other is a guard that sets TZ to a fixed zone two hours east of UTC and restores it afterwards. The copies have already drifted: one declares its index as int and another as size_t, and one guard forbids copying while another does not. The duplicates should go. Each helper should have one shared definition that every caller uses, so that behaviour stays consistent and fixes land in one place.

In this test file the fixture has a static replyField(reply, index) that steps past index slashes and returns the text up to the next one, or an empty string if a slash is missing. The file also defines an EasternTimeZone class that saves TZ, sets "EET-2", calls tzset, restores or unsets TZ on destruction, and deletes copying. A server-time test holds a near-identical EasternTimeZone without the deleted copy operations. A tool source and another test hold free replyField functions taking an int index. I will move the time-zone guard into a test support header, support/eastern_time_zone.h, under quon::testing, and point the server-time test at it with a using declaration.

replyField is used by production tool code as well as tests, so its home should be the shared device code. I will include common/device/box_settings.h in all three places, on the assumption that it will declare replyField. I still need to check that box_settings.h actually provides replyField with a signature that works for both the int and size_t callers. The fixture's call replyField(reply, 3) must now resolve to the shared function, not a member. Behaviour to keep, and to test in box_settings, is that a missing separator yields an empty string, index 0 gives the text before the first slash, and the last field runs to the end of the reply.